The media controls header view stores a title, an artist and artwork, and it computes frames for them in layout, but nothing ever appears on screen. No image view or labels are attached to the view, so the now-playing header is blank even when data is set. The header should actually show the artwork with rounded corners, plus a semibold title line and a regular-weight artist line, using the platter text colors for the current light/dark style. Those colors should update when the interface style changes. Parts with no data should stay hidden.

Right now MediaControlsHeaderView registers accessors for title, artist and artwork, along with layoutSubviews and sizeThatFits:. The setters retain the value into title_, artist_ or artwork_ and call setNeedsLayout. layoutSubviewsImpl computes artworkFrame_, titleFrame_ and artistFrame_ from that data, setting the artist frame only when hasArtist is true. Those rects are never handed to any view, because the class owns no subviews. The geometry is right but nothing is drawn. The notification content view, the action button and the cover sheet have the same gap, and they are being filled in the same way. I want this header to match them.

The cause is simply that the view has no backing views. I'll override initWithFrame: and create three subviews there. The first is a UIImageView made with imageViewWithImage(nullptr), set to aspect-fill, clipped to its bounds, with a layer corner radius of artworkCornerRadius, and hidden to start. The second is a title UILabel in semibold at fontSize. The third is an artist UILabel at the regular weight of fontSize. I'll register them as the ivars _artworkView, _titleLabel and _artistLabel so the runtime layout matches what the ClassBuilder expects.

For color, I'll take the platter helpers in PlatterTextColors: platterPrimaryTextColor for the title and platterSecondaryTextColor for the artist, both keyed on traitCollection()->userInterfaceStyle(). The notification content view uses primary color for both of its lines. Here I want the usual now-playing hierarchy, so the artist gets the secondary color. The colors are resolved from the style at call time, so I'll put that logic in one applyTextColors helper. init calls it, and so does a new traitCollectionDidChange: override after it messages super. Setting one fixed color only in init would go stale when the user switches appearance, which is why the trait hook is needed.

The setters will forward their values straight to the subviews: setText on each label and setImage on the image view, while still keeping the stored Refs for the getters and for layout. I considered having the subviews pull their values during layout only. Pushing the value at set time is simpler, and the labels then hold current text even before the next layout pass. layoutSubviewsImpl then applies the three computed frames and sets the hidden flags: the artwork view is hidden when artwork_ is null, the title when !hasTitle, and the artist when !hasArtist.

There are a few edge cases. The artist frame is only recomputed when hasArtist is true, so when the artist is missing the label may get a stale frame, but the hidden flag covers that. I'm not sure whether artistFrame_ is reset earlier in layout, and I should check. The setters are called on the subviews, which assumes init has already run. Every creation path probably goes through initWithFrame:, but if any path builds the view differently, such as initWithCoder:, the label pointers would be null, and that needs a look. sizeThatFitsImpl doesn't need to change, since it already accounts for the same content.

A test should create the header and check that it has three subviews with the expected fonts and the corner radius. It should set a title and an artist, then confirm the label text and that both labels are visible after layout with frames equal to titleFrame_ and artistFrame_. Clearing the artist should hide its label. It should set artwork and check both the image and that the view is shown. Finally, it should switch the trait collection between light and dark and assert that the title and artist colors follow the primary and secondary platter colors for each style.